When gdb dies under PELIX while the program is paused (for example it is killed with SIGKILL), things go wrong afterwards. Today the first step after the loss probably just fails, and the user has to try again before anything works. A reset may also send a kill to a gdb that never had the program. What we want is this. The very next step should tell the user that gdb was lost and how it ended, such as "killed by signal 9". It should then start a fresh gdb and run the program again to main. A reset after a lost gdb should only report the loss, not issue a kill, and leave no error.

The run-control tests cover stepping and resending changed settings. None of them covers what happens when gdb goes away while the program stands still. The bridge probably finds out about a dead gdb only when it writes a command and the read fails. That failure probably surfaces as a failed step, and the engine restarts later. The program state the bridge keeps, running or not, would still claim a live inferior. So a later reset would send a kill to a new gdb that never loaded the program.

The fix I want is this: before issuing a step or a reset, the bridge notices that gdb has ended and reports how it ended through showMessage. For a step, it starts a new engine and runs the program from the start to main. That is also why the test expects a new EnginePid and expects lastStopLine to go back to mainLine, not to the line we had stepped to. For a reset, it only reports the loss and clears the running state. It must not call programKilled or leave LastGdbCommandFailed set. The alternative is to let the first command fail and recover on the second. That is what the title of the step test says must not happen.

Edge case: the dead gdb must be detected even if it has not been reaped yet. So the test waits with waitid and WNOWAIT. It confirms the process has ended, but leaves it unreaped, so the bridge does the reaping and reads the real exit status, signal 9. I need sys/wait.h for that. The tests should pin down several things: exactly one showMessage 9 containing "killed by signal 9", a different engine pid, the program running and stopped at main after the step, and, for a reset, no kill, no error and a stopped program.